velk-plot draws each state's potential curve and its levels, but it cannot show the wave functions. A user who runs velk-props --wavefunctions has ψ(R) for every level and wants each one drawn on its level line in plot_A.svg or plot_B.svg. That would let them see at a glance where each level lives along R. The option has to be called --wavefunctions.

Today PlotRequest carries help, version, the LevelDrawing with --labels, --hide-not-found and --size, and the usage and refusal fields. Nothing in it asks for wave functions. I add a plain `wavefunctions` flag to PlotRequest rather than to LevelDrawing. LevelDrawing describes how levels are drawn. The wave functions are extra data read from Astate_wf.csv or Bstate_wf.csv, so plot_state should take the flag and do the reading. The table then reaches level_plot_svg through LevelPlotInput, as a pointer that stays null when the option is off. The header comment's list of options and print_help must both mention the new option.

There are edge cases. A Dunham state has no wave functions, so asking for them with such a state should be refused with an InputError rather than quietly ignored. The refusal for the transitions picture probably needs a look too, so that --wavefunctions is also turned away there. Tests should check that parse_plot_arguments sets the flag, that a Dunham state with --wavefunctions gives its message, and that a missing _wf.csv file is reported.